The stock window, Tfrm_OnDepot, hides and disables its add, edit and delete actions by hand. Other windows are moving to one shared rights-aware way of keeping actions out of reach. This window should follow the same convention, so that later rights checks or operator changes cannot bring those actions back.

In InitWindow, after Tfrm_Baseabc::InitWindow, the window loops over act_add, act_Edit and act_delete and calls setVisible(false) and setEnabled(false) on each. The stock belongs to the database, so nothing is added, edited or deleted here, and a delete on the view could only fail. The hand-written pair only sets the current state of each action. If something later recomputes visibility or enabling for these actions, probably a rights check run again after an operator change, it could show them again. Sibling windows now route the same intent through Withhold, which is declared in CheckRights.h. I'll do the same here and include that header.

Using the shared helper keeps one meaning of "never offered in this window" instead of each window repeating its own two-line idiom. The export menu hiding and the grid display formats stay as they are. A test should open the window, rerun the rights check as if the operator changed, and confirm the three actions stay hidden and disabled.